Most double-valued float items in sprintf, namely %e, %E, %f, %G, and %g outside the 1 to 17 precision window, still go through the C library's snprintf path. Only %g with precision 1 to 17 and no flags has its own shortcut. I want every plain double (no alternate form, not long double) formatted without the C library, with output still matching it byte for byte, including sign, space, zero-padding and left-justify flags. The tests should cover those flagged forms.

Right now Zest_sprintf_float handles infinities and NaN, our hex floats and the rounded-integer shortcut itself. There is also a gcvt shortcut that only applies to plain %g with precision 1 to 17, because gcvt gives at most 17 significant digits. Everything else lands in with_c_library, which builds a format string and calls snprintf. gcvt is also nonstandard and needs cstdlib. I'll replace that narrow shortcut with std::to_chars and its fixed, scientific and general forms at an explicit precision. Those should give the same digits as printf for any precision, so the only gates left are alt, long_double and precision fitting in an int. I lay out the result myself. Uppercase conversions need e turned into E. A plus or space flag needs a sign written in front, which means leaving one byte of room before the digits. Then pad() applies width and zero-fill with the sign counted as a prefix. The buffer sizing in with_c_library moves into a shared helper so both paths reserve enough, plus one byte for that sign slot.

The test already compares %a and %g against the C library. I'll add a randomly chosen flagged form from a list: %+08.3e, %-12.4f, % .5G, %010.2f, plain %E, %f and %g, %+.0e and %-+9.1g. Each is applied to values scaled across roughly 2^±100, so padding, the sign flags, uppercase exponents and the general form's switching are all checked against c_format.